Cancelling a crashed run's empty jobs and finding the job a run already printed both have to ask the print scheduler for this user's jobs on a printer, then keep those with a given title created at or after a given time. Today each does this separately, with its own connection check, error messages and title and time matching. The two copies can drift apart, so one might match jobs the other misses. I want that lookup written once so both always agree on which jobs belong to a run. What each operation does with those jobs should stay the same.

Right now `TPrintingLayer::CancelJobsWithoutDocument` and `TPrintingLayer::FindJob` each open a scheduler connection, fail with "The print scheduler … does not answer." when there is none, call `cupsGetJobs2` for the printer with the my-jobs flag set, and fail with `cupsLastErrorString()` plus the printer name when the count is negative. Then each loop checks that the title is non-null, equals the UTF-8 form of the wanted title, and that `creation_time` is at or after `createdSince`, before calling `cupsFreeJobs`. The only differences are the job set requested (active versus all) and the state and size test each applies on top.

That shared part is what defines "a job of this run", and it lives in two places. If I change how titles or creation times are compared in one, the other silently keeps the old rule, and cancelling and finding would disagree. So I want one file-local helper in an anonymous namespace. It takes the `http_t*`, printer, title, cutoff and the which-jobs value. It returns a `TResult` holding a small record per matching job: id, state, and size in k-octets, which is 0 while the job has no document. It copies those three fields out before freeing the CUPS array, so callers never touch `cups_job_t` memory or have to remember `cupsFreeJobs`.

I considered having the helper also take a predicate for state and size. But the two callers want quite different things. Cancel wants pending or held jobs with no document. Find wants anything not cancelled or aborted that has a document, and keeps the highest id. Returning the plain list and letting each caller filter keeps the helper's meaning simple: it only answers "which of my jobs carry this title since this time". The connection stays owned by the caller through `THttpConnection`, because cancelling needs the same connection after the lookup. The helper therefore takes the raw pointer and checks it for null itself. Errors pass up through `Fail(jobs.Reason())`, so the messages stay as they are.

In the cancel path the null check, the state test and the cancel call stay as before. I now skip a job when its size is greater than zero, instead of keeping only size equal to zero. For a size that is never negative these are the same. `Utf8(printer)` is computed at each cancel call rather than cached, which is harmless. As before, a failed cancel doesn't stop the loop: the ids that did cancel are collected and the last error is reported. In `FindJob` the rule stays the same: state not `IPP_JSTATE_CANCELED` or `IPP_JSTATE_ABORTED` and size above zero, taking the maximum id, with 0 meaning none. I'll trim the comment's claim that CUPS aborts a documentless job by itself. That is not something this code relies on, and the size test already excludes such a job.

Edge cases to keep in mind: a job with a null title never matches. A job created exactly at `createdSince` does match, because the comparison is at-or-after. A negative count from the scheduler must fail before anything is read, and an empty result must still free the array and return an empty list. I should check whether anything else in the project repeats this lookup. If so, it should probably use the helper too.

Tests should pin the shared behaviour through both entry points. Title mismatch and older creation time are excluded, and a job at the boundary time is included. Cancel touches only pending or held jobs with no document. Find ignores cancelled, aborted and empty jobs and returns the highest remaining id, or 0 when there is none. A missing scheduler yields the same message from both.